After a speech-recognition run finishes, the status message reports the total number of subtitles in the history list, not the number this run produced. The history also keeps lines from earlier runs, so after a second run the "음성 인식 완료: 자막 N개" count is inflated and misleading. It should count only the current run's lines.

Today finishedStatus() builds its message from entries_.size(). But entries_ is the shared history. handleLine() prepends every parsed line to it and trims it at kMaxEntries, and startProcess() does not clear it. So the count mixes in lines from earlier runs. Once the history is full it is also capped at the limit rather than the run's true count. Clearing entries_ at start would throw away history the user wants to keep, and nextId_ never resets, so it can't serve as the count either. I'll keep a separate per-run counter, runLines_, declared beside nextId_. startProcess() zeroes it next to the other per-run state such as liveFailed_, and handleLine() bumps it only after a line parses successfully, where the id is assigned.

The counter is not touched when the process ends, so the status still shows the last run's count afterwards. The existing test should check the exact text "완료: 자막 5개" rather than just "완료", and print the status on failure. A second-run case would also be worth adding.